When Peglore closes during a game, that game is abandoned, and the player loses the rows already guessed and the clock. Players want an option in the Tools menu, "Keep Game at Exit", that holds the game in progress at exit and resumes it at the next start. The choice should be remembered between runs. A kept game should count in the statistics and records only once it ends.

Right now the configuration loads and saves a fixed table of keys: the level settings, the difficulty, and Tools booleans such as PegSymbols. Nothing in that table records whether a game should be kept. FormClose always calls AbandonGame. So the new option needs its own entry in the key enum and in the Keys table, under "Tools", named "KeepGame", kind Boolean, default 0. It should carry the same trailing true flag that PegSymbols uses, so that a player who never turns the option on keeps exactly the file's usual keys.

LoadSettings reads the value through SetKeepGame. SaveSettings writes FKeepGame in the same position as the enum entry, which sits just before kKeyCount. The values array has to match the table order, so the new entry goes last in both places. SetKeepGame only stores the value, because the option takes effect at the next exit and there is nothing to apply at once. The form does the rest: it checks the menu item after loading, resumes at show, keeps at close, and falls back to abandoning the game when it cannot be kept. A test should cover three cases: the value round-trips through save and load, it defaults to false when the key is missing, and with the option off the saved file gains no new key.